When a player replays a level and beats their best time, the passed sign shows a longer line. That line can run into the plate that shows the earned stars. The line should wrap before it reaches the stars' plate so the sign stays readable. A golden picture should pin this down.

The sign tests already cover the passed sign with earned stars against a golden picture, but not the case of a replayed level beaten in a new best time. That case gets the longest passed line, and it probably ran over the stars' plate. I set the level up as replayed: m_nPlayCount is 2 and m_nBestTime is 95. The timer is SetTimer(70000, 60000, 90000, 120000) and g_nLevelCompletionMs is 70000, which should count as a new best. Random is seeded with 7 so the picture is stable.

The fix itself is in the sign's layout, which I still need to check. It should wrap the line short of the plate rather than shrink it, so the text stays legible. The test inits g_TownMgr, finds the current level, loads the general talks, shows kSignPass and lets it run 60 frames. It then compares against sign_pass_new_best.png and terms the town manager so later tests start clean. The golden picture has to be made from the fixed build.